This benchmark source file doesn't match the project's formatting style. One include is out of alphabetical order, a template header is crammed onto the same line as its function, and a push_back call is wrapped differently from how the formatter lays it out. Bring the file in line so the formatting check passes and later diffs stay clean, with no change in behaviour.

The file reads committed scenarios through the templated scenario_file, and probe_scenarios builds its list from a table of rows. All of that works. The problem is layout only. "scenario.h" sits between "bus_floor.h" and "gpio_board.h", so the local includes are not sorted. The template parameter list shares a line with the function signature. The push_back of each ProbeScenario is broken after the third field, which is probably not how the project's formatter wants it given its column limit.

I'll move the include to its sorted spot after "probe_run.h". I'll put the template header on its own line. I'll re-wrap the push_back so the whole brace initializer sits on one continuation line. Reordering headers can change behaviour if one header depends on another being included first, so I still need to check that "scenario.h" includes everything it needs. Beyond that, no logic changes. The benchmark should build and produce the same output as before, and the formatter should report nothing for this file.